Timers fire only against the real steady clock, so any test of timer-driven behaviour, such as heartbeat intervals or liveness windows, has to sleep in real time and can flake. Callers need a way to run a timer on a test-controlled virtual clock and step it by hand.

Today the timer interface exposes only wait and cancel through timer_vtbl_t. Whatever backs it waits on the steady clock, and nothing lets a caller redirect it. Higher-level code like pu_proxy_tt uses bio_steady_ms for its liveness window and the timer for its heartbeat, so nothing there can be driven deterministically. I am adding a set_clock slot to the vtable plus a matching set_clock on timer_r that takes a bas::virtual_clock_t pointer. Null means the steady clock again. A forward declaration is enough in this header, so it does not pull in the clock's header.

Swapping clocks while a wait is armed would leave that wait on the old clock, so I document that it has to be set before the first wait. The binder in the implementation file has to fill the new slot, or calls would go through a null pointer. The bas::timer_t side needs to store the clock and the key of the wait it has armed on it. A test should arm several timers on one clock and check a few things: deadline order and that ties fire in arming order, each callback seeing the clock at its own deadline, a second wait or a cancel taking the pending wait off the clock, and a zero wait completing without any advance.